Trailing comments on struct members and constants in several headers sit at hand-padded columns that don't follow a consistent rule. Some are pushed far right, others misaligned with their neighbours. They should be laid out consistently, the way the project's formatter would place them, so formatting checks and diffs stay clean.

In DdCheck the comments after code and result are padded out to the same column as the "differs" line, which is no longer than the code line, and its continuation comment is indented to match. The same happens elsewhere: the DD_ flag and error constants, the DdObject and DdError fields, the DCF exit codes and options, and the OsState fields. This looks like manual alignment that spans blocks with very different name lengths, rather than what an automatic formatter produces. Running a formatter over the project would rewrite these lines anyway, so I'd rather bring them in line now in one pass with no behaviour change.

The fix is whitespace only. Each group of consecutive commented lines is aligned to its own longest declaration, with two spaces before "//". Continuation comments, such as the second line for differs, write_status and the known flags, must move with their first line so they still read as one comment. Lines whose trailing comment already sits where the formatter puts it can stay as they are. Nothing else should change, so the only test is that the build compiles and a formatter check reports no diff.